The tests and the accuracy report each carry their own copy of the "pixel where the chart's calibration puts a value" helper and the worst-corner-error calculation. These copies duplicate what the chart code already knows. I want one shared way to measure how far a proposed calibration's corners sit from the chart's true calibration, so the copies can't drift apart.

The chart module already has chartRow, which maps a y value to its pixel row using fraction() and yLog(). It has no column counterpart. Because of that, the find-axes test and the accuracy printer each define their own truePixel that redoes the log-or-linear interpolation by hand. The printer also has its own cornerError, which takes a FoundAxes. The window test goes further and hardcodes logarithmic=true for both axes. I'll add chartColumn, mirroring chartRow but going from start.x toward end.x. Then I'll add cornerError, which takes the largest absolute distance across the four corner coordinates.

cornerError takes plain QPointF start/end and four values rather than a FoundAxes. The window test reads its corners from text fields and has no FoundAxes to pass, and the chart code probably shouldn't depend on the axis finder anyway. The header needs QPointF. Callers in the tests and the report switch over to the shared helper. The existing half-pixel and one-pixel thresholds in those callers still check the result, and the shared helper now uses each design's own scale flags.